When a rig is imported from a QLC+ workspace, the imported fixtures carry no record of which fixture in the file each one came from. Because of that, the rig cannot later be written back into the same workspace with each fixture matched to its original entry. Each fixture read from a workspace should remember the ID it had there. The workspace tests should then confirm that every imported fixture keeps its workspace ID, in the newer layout and in the older one where fixtures sit directly under the Workspace element.

The workspace reader builds each Fixture from a workspace Fixture element. It counts universes and addresses from one, where QLC+ counts from zero, so ID 0 at universe 0, address 0 becomes fixture "0" at 1.1. The fixture number already comes from the ID, but nothing on the Fixture records where it was read from. Saving back needs that link. It also needs the file, its format and a digest of the bytes read. Those probably belong on the rig's source and get checked elsewhere. In this file I only need each fixture's own source reference to equal its workspace ID, with DMX break 0.

I could compare only the number field, since it already equals the ID here. That would hide the point. The number is something a user may edit, while the source reference has to stay fixed to the original element. So the expected fixtures are built by wrapping patchFixture in a small helper, tests::fromSource, which sets the source to the ID and a DMX break that defaults to 0. The MVR tests use the same helper, passing a uuid and, for a second break, the index 1. Comparing whole fixtures with EXPECT_EQ then catches a missing or wrong source without any extra assertions.

The cases I keep are the four engine fixtures with IDs "0", "7", "8" and "10", including "Wide", which has no mode and no footprint, and the old-layout file whose single fixture has ID "3". The skip test for bad numbers probably needs no change, because it does not build expected fixtures this way. That is still worth a look. Reading a file in which two fixtures share an ID, or a fixture has none, keeping both fixtures but no rig source, is covered in the patch-file tests instead.